Wide lines drawn through the GLES layer sometimes cover different pixels than the desktop draws. This happens on GPUs whose rasteriser snaps vertex positions more coarsely than the desktop's. Lines need a way to pick their pixels exactly, with results the tests can compare against the desktop image.

Today WidenLine turns a line into four sample-space corners from MajorAxisQuad, in 1/256 fixed point. The rasteriser then decides which pixel centres fall inside those two triangles. When the hardware snaps corners more coarsely than the desktop does, pixels on the long edges come out differently. I want an optional path where the fragment shader decides coverage itself. For that, WidenLine has to hand back the line's lower long edge, the v1- to v2- corners in sample space (window minus half a pixel), as major then minor coordinates. The quad it emits also has to grow by a pixel along both axes, so that no candidate pixel is dropped before the shader sees it.

I pass an optional float* quad rather than a new function, so existing callers stay as they are. The shader has to know which axis is major. I fold that into the first major coordinate by adding kYMajorOffset for y-major lines, which avoids spending another attribute on it. The shader side mirrors this value as ZGL_Y_MAJOR, and the caller copies the four floats into texCoord. The test should run both coverage modes. The rasteriser path must still match the desktop exactly. The shader path may differ by at most lit/1000 pixels, because float arithmetic near an edge can still judge a pixel wrongly.